The helpers that read a line of the module list are scattered. Reading the target address and image description for the software update window lives with the update checks. Reading the module address for the presets window lives with the presets run state. Other windows can't easily reuse them, and the list's line format is known in several places. Gather these readers next to the other list-line helpers, with no change in behaviour, so the format is kept in one spot.

Right now ReadListLine sits in the same file as CheckUpdateRequest. It splits the line on tabs and takes the DHCP column when it is non-empty and not "DHCP", otherwise the address column. From that it builds four bytes, one from the leading digits of each "."-separated part, and takes the second-to-last comma item of the last column as the description. PresetsAddressFromLine sits with the presets code and returns the text between the first and second tab. Both really belong to the list line format, beside JoinListLine, LastColumn and TextAfterThreeSpaces in the list-line header. I'm moving the declarations there, with their comments, which means that header now needs common/Ipv4.h for ListLineTarget. The ListLineColumns alias can go at the same time. A wrapper left at the old location would only keep two homes alive.

The bodies move unchanged. The odd edge cases have to survive the move: missing parts read as zero, digits are masked so the number cannot overflow, and a last column with a single leading comma gives an empty description. PresetsConfigDlg now needs the list-line include. I still need to grep for other callers of either function or of ListLineColumns and fix their includes. Tests should pin the DHCP preference, the "DHCP" placeholder, the byte truncation, short lines, and the empty results for lines without two tabs. They can then link against the list-line code alone.